A scan request that names the same coordinate twice, for example bond 4-58 and bond 58-4 or a dihedral written forwards and backwards, is accepted today. The only sign is a line among the scan warnings, and the scan block is still built with both entries. The pairwise comparison behind that warning also grows with the square of the number of coordinates, so a very long list is slow to check. A duplicate should instead stop the request with an error that says which coordinate was given twice, and the check should stay fast however many coordinates are given.

Right now `scan_warnings` ends with a double loop over every pair of resolved coordinates. Through `same_coordinate` it compares the kind and the atom list from `spec_atoms`, then compares again with one copy reversed. On a match it pushes a warning such as "coordinates i (…) and j (…) name the same …". `make_gic_scan` never refuses anything on this basis. It calls `check_scan_request`, resolves the coordinates and builds the block, so a duplicate reaches the GIC input.

I want to refuse a duplicate rather than warn about it, and to do that before any resolving happens. The duplicate check belongs with the spec parsing in the coordinates code. There each spec can be reduced to a key: its kind plus its atoms read in whichever direction is lexicographically smaller. One hash-map pass then finds the earlier spec that named the same key, so no pairwise loop is needed. I am using a splitmix-style hash because the atom numbers come from the user, and a weak hash could let a chosen list land in one bucket and turn the check quadratic again.

`make_gic_scan` calls `check_distinct_coordinates(specs)` right after `check_scan_request`. The old loop and `same_coordinate` are removed from this file, and so is the `<algorithm>` include, which served `std::count` and `std::reverse` here. `parse_scan_specs` probably runs the same check, which still needs a look. Tests should pin down several things. Reversed bonds, angles and dihedrals are refused. The error names the first spelling and is tied to "specs". Different kinds over the same atoms are not confused with each other. `scan_warnings` no longer reports duplicates.